Every benchmark program keeps its own private copy of the same stopwatch helper: a steady-clock `Seconds` function, sometimes with a local `Clock` alias. These copies differ a little in form, so a fix or a change to how benchmarks measure time has to be made in each one and can easily drift. The benchmarks should all use a single shared timing helper. That way elapsed time is measured the same way everywhere. Each benchmark's output and behaviour should stay as it is.

In this benchmark file, an anonymous namespace defines `Seconds(std::chrono::steady_clock::time_point)`. It returns the elapsed time as a double in seconds. `RecordFilterAlone`, `EngineSideFilter` and `Walk` each call `std::chrono::steady_clock::now()` before `table.Open()` and return `Seconds(start)` at the end. The Excel, BDE, TXT, SQL engine and XML benchmarks carry the same helper. Some of them spell it with a `using Clock = std::chrono::steady_clock` alias, so there are several near-identical copies and no single owner.

I plan to add a small shared header, `BenchTiming.h`, that provides `bench::Clock` as the steady clock and `bench::Seconds(Clock::time_point)` with the same meaning as the local helper. Each benchmark then includes it and drops its own copy along with its now-unneeded `<chrono>` include. I am choosing a header over a compiled helper library because the function is trivial. A header-only approach also keeps every benchmark's build setup as it is, apart from possibly an include path that I still need to check in the build files. I am placing the names in a `bench` namespace so they cannot clash with a leftover local `Seconds`. Files that used a `Clock` alias swap it for `using bench::Clock` so the rest of their code reads the same. Here I write `bench::Clock::now()` directly.

The timed region must not move. Start still comes before `Open()`, and the division by `repeats` elsewhere still happens after the call. That keeps the reported numbers comparable with earlier runs. There is nothing new to test beyond the benchmarks compiling and printing the same shape of output. If anything is pinned down, it should be that `bench::Seconds` measures monotonic elapsed seconds from the given point, as the old helpers did.